The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and not others, and braced initializer lists have no space before the brace. Bring the CLI entry point into line with the project-wide formatting style the other sources are moving to, so that diffs stay small and reviews stay focused. Behaviour must not change.

In main, the option and known-command setup is written in an older layout. QStringList{...} has no space before the brace. The sessionOpt constructor wraps its arguments aligned under the opening parenthesis, and the known list's continuation lines are aligned under its first element. The tests, the SQL wrapper and the CLI tests are being reformatted in the same pass toward a fixed indent for continuation lines, a space before braced initializers, and wrapping right after the opening parenthesis when the arguments then fit on one line. This file needs to match, or the formatter check will keep flagging it.

This is whitespace only. The option names, the value names "PATH", "UID" and "EID", the set of known commands, the error text and the return code 2 stay exactly as they are. I am not editing the layout by hand into some new style; I'm applying what the shared formatter config produces so reruns are stable. No new test is needed. The existing CLI tests that run status and scans with --db and --session should pass unchanged, which confirms that argument parsing behaves the same.